The FAT and exFAT drives each keep their own copy of the file list's column definitions: the same six captions and widths, plus the same row-filling loop in their directory classes. When someone changes a column width or the fill sequence in one drive, the other drifts out of step. Both drives should present identical columns and fill their lists in the same way from one shared definition, so that the two file systems stay consistent in the browser.

Today TFATdrive::SetupColumns and TExfatDrive::SetupColumns each declare a static table: Name 150, Size 60, Date modified 100, Cluster 60, Condition 60, Type 100. Each adds these as left-aligned columns. TFATDirectory::FillListView and TExfatDirectory::FillListView both clear the list and read the children if needed. Each then wraps a loop in BeginListFill/BeginUpdate, adding one row per child with kImageFile and the child as data, calling fillRow on the row when AddItem returns one. Each ends with Sort, EndUpdate and EndListFill. The code is the same in all four places. I will move it into a shared devices/FolderListing header: one helper adds the item columns and one fills the item rows from a children container using a row-filler. Both drive files and both directory files then call these helpers. A virtual base class is the other option, but the two directory types have separate hierarchies. A free template over the children type and filler fits better.

The edge cases must keep their behaviour. A Children still null after ReadChildren still returns before the fill brackets. A null row from AddItem must still be skipped. The Sort must stay inside BeginUpdate/EndUpdate. A test should check that both drives give the same six columns in order, with the same widths and alignment. It should also check that one row is added per child, that the rows are sorted, and that a null row is tolerated.